When an update fails because the temporary side file "Quorvex.new" cannot be created (for example, permission denied), the error message names that internal side file. Users should instead see the path of the program itself, "Quorvex.exe", which they recognise and can act on.

The FailingSteps suite injects failures through crash_layer::TOperation on "Quorvex.new" and checks the message shown before the previous program comes back. For the create step with EACCES, the expected text today is "Cannot create file "%sQuorvex.new". Permission denied." That leaks a name the user never chose. The side file is a detail of the update log; what the user cares about is the program path. So the create failure should report "%sQuorvex.exe" while the OS error text stays the same.

Only the create expectation changes. The write step (ENOSPC) and flush step (EIO) still expect stream errors that carry no file name, so they stay as they are. The code that builds the create message probably needs to substitute the target executable path for the side file. That still needs a look. I'll add a short comment in the test table so the mismatch between the injected file and the reported file doesn't look like a typo. The test should pin down that the failure is still injected on "Quorvex.new" while the message names "Quorvex.exe".